The test suites use several overlapping helpers for the same jobs. Waiting on a condition is done through pumpUntil in some files and waitUntil in others. There are also at least two small test HTTP servers: TinyHttpServer, with a silent mode and a bare request count, and a separate WebServer for the browser tests. This makes tests harder to read and to write. The analyzer worker tests should use one shared condition-wait helper and one shared HTTP test server, the same ones the playback, bad-input and browser tests use, and they should keep checking the same behaviour.

The analyzer worker tests wait on conditions with qmtest::pumpUntil. Recorder::waitForResults uses it, and so do the checks that the worker count drops to zero, that the silent server has seen a connection, and that progress has arrived. They also build a qmtest::TinyHttpServer for the two network cases. That server takes a QString-typed path and a body through serve(), and its requests() returns a count the tests compare against zero.

The playback, bad-input and browser tests are moving to a shared Waits.h with waitFor and to a shared HttpServer.h with qmtest::HttpServer. That server has a Mode::Silent constructor argument and replaces both TinyHttpServer and the separate WebServer. Leaving this file on the old helpers would keep those helpers alive for one file. So I include HttpServer.h and Waits.h and change the calls over.

Each pumpUntil becomes qmtest::waitFor with the same predicate and the same timeout: 30000 ms in waitForResults, 5000 ms for the worker count after a cached delivery, and 10000 ms elsewhere. I keep the timeouts as they are, because the change is about naming and sharing, not about tightening the deadlines. I am assuming waitFor keeps the GUI event loop running while it waits, as pumpUntil did. Delivery "in the GUI thread" and the Recorder's slots depend on that, so I need to confirm it in Waits.h before relying on it.

For the HTTP cases, serve() on the new server takes a path, a content type and a body. I pass "/lesson.mp3", "audio/mpeg" and the file bytes. The content type is the one real addition: I give the correct MIME type so the analyzer's network path sees what a real server would send. requests() now probably returns a list of the recorded requests rather than a number, so the assertions become requests().size() > 0 and requests().size() == 0. Comparing a size_t or qsizetype against the integer literal 0 in EXPECT_GT or EXPECT_EQ may draw a signed/unsigned warning. That is worth watching, but it is unlikely to fail the build.

SilentServer in this file appears to be a local helper with url() and connections(). It is used in the cancel-while-waiting and destroyed-while-waiting tests. I leave it as it is here, although it could probably later become HttpServer in Mode::Silent the way the bad-input test does.

The tests should keep pinning down the same behaviour. HTTP media is analysed and its RMS matches the direct computation. It is never written to the cache, and the server did receive a request. A local playlist that names an http address produces no request at all. A cancel or a later start stops the old run, no further progress or results arrive, and the worker threads end. Nothing in the assertions changes except how the request count is read. If these suites pass unchanged in meaning, the old helpers can be removed once no other file uses them.